The batch-view tests for Form1 check some incidental details and skip some behaviour that matters. Import is never tried with a repeated line or with a UTF-8 file that starts with a byte-order mark. The double-click test only counts clipboard writes when a copy is expected, so a stray copy elsewhere would go unnoticed. Other checks pin things no user relies on, such as the message title, whether the sort indicator is visible, header data after sorting a single row, and an internal row count. The tests should cover the behaviour that matters and say less about the rest.

Right now the import test feeds " a.com", an empty line, "nodot" and "b.com". It checks that rows are numbered by source line (1 and 4), that the domain text is kept as typed, and that batchRows holds two entries. It never shows what happens when the same domain comes twice. I want the list to keep twins as separate rows, so I add a second "b.com". Then the line numbers become 1, 4, 5, and after Command2 clears the text, Label3 and the row count should both read 3. The batchRows size check goes. It counts an internal structure, and the visible column and Cells::RowCount already cover it.

The file import test writes one GBK file with CRLF endings and clicks Command6. A file saved as UTF-8 with a BOM and bare LF endings is just as likely, and it should produce the same rows: "1" and "3", "网站.中国" and "b.com", and Label3 showing "2". I loop over both byte forms, writing the same path and clicking again each time. That also shows a second import replaces the first instead of adding to it. I drop the Command10 enabled check from this test, since the plain import test already checks the buttons. The "Morvane" title check on the unreadable-file message goes too. What matters is that the prompt names the missing path and that the table is left alone.

In the sort test, the isSortIndicatorShown assertion and the closing single-row case, which looks at headerItem UserRole data, both test how sorting is stored, not what the user sees. The checks I keep are the order of the column after each click, the separate alternation per column, and that BatchRow(5) still holds "d5.com" whatever the display order. The last one gets a short trailing comment instead of the comment line above it.

The doubleClick data carries opened as a QStringList, yet every row holds at most one path, so a single QString, empty for "nothing opened", reads better. I drop the snapshot row, because a double-click there should do the same as the weight row, so it adds no case. The clipboard check gets stricter. Today clipboardWrites is only compared when the column is 2 and dx is above 0. Now it must be exactly 1 in that case and 0 everywhere else, so a copy from the wrong column or from the number edge fails the test. The opened list is compared against searchBase plus the path, or an empty list.

Some smaller clean-ups go along with this. I drop QStringLiteral in spots where a plain literal converts the same way, and I fold the expected save bytes into a single QByteArray. The GBK bytes stay exactly as they are, including the split after "\xc4\xea" that keeps "5" from being read as part of the hex escape. The local ReadAll helper goes, but the save test still calls ReadAll, so it probably needs to come from a shared test support header next to Gbk. I should check that it is declared there with the same "<unreadable>" fallback before I remove the local copy.

After this, the tests should pin down line-based numbering with twins kept, identical results from GBK and BOM-prefixed UTF-8 files, exact clipboard write counts for every double-click case, and an import order that sorting never disturbs.